Running a kernel on a PNG or JPEG currently costs extra temporary files. The decoded picture is written out as a bitmap into a spool file, the kernels read that file and write their result bitmap, and the result is read back. That is slow, needs room in the spool folder, and can fail there for reasons that have nothing to do with the input. The picture is already in memory, so the kernel should work on it there and its result should come back as a picture directly. The only file made should be the output's temporary, with results unchanged.

Today the picture path has one bitmap bridge, and it goes through files. The caller decodes the source, writes it as a bitmap into a spool file with WriteBitmapOfPicture, and lets the library's kernel call read and write files. Then ReadBitmapAsPicture turns the result back into a Picture. Inside ReadBitmapAsPicture, the part that builds the picture from the row data is mixed in with the file reading: AlphaChannel on the prefix, DescribeAsPicture, AllocateRows, TakePixels, and CoverIndices for palettes. It also computes an all-zero alpha mask on the failure path, which nothing uses.

I want the kernels to work on memory. That needs two things from this file. The first is a bitmap made from the picture that the library reads exactly as it would read the spooled file. The second is a way to turn rows that are already in memory back into a picture. For the second, I will pull the body of the read branch out into its own helper, PictureOfBitmapData. It takes the format, the header prefix and its length, and the row bytes, so that ReadBitmapAsPicture and the in-memory path share one conversion. The alpha mask is then computed only when rows were actually read, which behaves the same as before.

For the first, I would rather not teach the kernels a second, picture-shaped input. They already take a parsed BitmapFormat and row bytes. So MakeBridgeBitmap builds the same thing the spool file held. It checks BitmapOfPictureFits, picks BitmapDepth, rounds the stride up to four bytes, builds BitmapHeaders, and converts each row with ConvertRow. It then runs ParseBitmapFormat over those headers, with the total length set to the headers plus the row size. That way the format the kernel sees comes from the library's own reading, not from a second description that could drift from it. If parsing fails, the reason goes out as ProblemUnsupported with the library's reason text. That matches how an unsupported picture was reported when the spool was written.

The row buffer gets a spare four bytes, because the kernels load whole words and may read past the last row. I allocate it with calloc so the padding at the end of each row and the spare word are zero, not leftover memory. A height of zero still allocates those four bytes, which is harmless. The size is computed in 64 bits and then narrowed. I am relying on BitmapOfPictureFits to keep it in range, which probably holds, but I should confirm it before trusting it. Allocation failure is reported as ProblemOutOfMemory.

ReleaseBridgeBitmap frees the rows and sets the pointer back to null, so ReleaseJob can call it on every path. That only holds if a job's bridge, and its new filtered pointer, start out null. I still need to check how PictureJob is initialised. Elsewhere, the spool step for the input goes away, and the kernel module needs a pump that writes output rows into a buffer instead of a FILE. The caller then hands those rows to PictureOfBitmapData.

Tests should confirm that a kernel run on PNG and JPEG input gives output identical to the file-based route. They should cover widths where width times depth is not a multiple of 32, so row padding matters, as well as palette and alpha-bearing pictures. They should also check that no file besides the output's temporary is created. A picture that does not fit a bitmap should still be refused with the same message, before the output is touched.